Today the package stream and the range fetch each keep their own body reader. Both also repeat the same read step in three receive loops: check for a stop request, read a piece, and record the error on failure. The duplication makes it easy for the loops to drift apart. That step and its reader should live once in the shared fetch base, and behaviour should stay the same.

PackageStream::Receive, RangeFetch::ReceiveParts and RangeFetch::ReceiveSpan all open their loop the same way. Each returns Pass::Stopped if StopRequested(m_task) holds. Each then calls m_reader.Read on its own private BodyReader, and on failure it stores GetLastError() in *readError and returns Pass::ReadFailed. Since both subclasses derive from PackageFetch, I will move the reader into the base as a protected m_reader and add a protected helper, NextPiece, to the PackageFetch header. The base header then needs to include body_reader.h.

NextPiece returns Complete when a piece was read, and a zero `got` still means the body has ended. Each caller keeps its own handling of a zero read. The stream treats it as a failed read, and the span asks again once `at` has reached `end`. A shared helper that also handled the end would blur those different meanings.

One small shift in order: `got` was zeroed after the stop check and is now also zeroed before it, which does not matter on the Stopped path. A test should pin down three things: a stop request still yields Stopped, a read failure carries the last error, and each loop's end-of-body handling behaves as before.